When a macro file path points to a folder, loading it silently succeeds as an empty macro file that runs nothing. Loading should fail with a clear error saying the path is a folder, so users notice they passed the wrong path.

Today KsLoadMacroFile clears the error and builds a std::ifstream from the path. It then rejects the path only if it is empty or the stream fails to open. On common platforms a directory opens without the stream failing, and reading it yields nothing. So a folder is treated as a macro file with no content, and the caller gets success with nothing run. The stream check cannot catch this. I need to test the path itself before opening it. I use std::filesystem::is_directory with the std::error_code overload so a missing or unreadable path does not throw. A false result just falls through to the existing open check, which still reports missing files.

I skip the check for an empty path and leave that case to the existing branch. The error message names the file and says it is a folder, in the same "cannot open macro file" style. I return -1, matching the failure path. The script reader probably has the same flaw and gets a matching guard. A test should pass a temporary directory and expect -1 with the folder message. It should also confirm that a missing file still produces the old error.